When the game is asked to stop, for example by a terminate or interrupt signal from a terminal or a session ending, and a modal dialog or message box is open, the dialog stays up. Its nested loop keeps running, so the program never gets to shut down. Any open dialog or box should close as if its close box were used, so the program can wind down.

While a GTK dialog runs, RunLoop registers a 16 ms g_timeout_add timer on Tick. Tick reads the tick hook under g_TickMutex, calls it after releasing the lock, serves main-thread tasks, and returns G_SOURCE_CONTINUE. It takes no data, so it has no handle on the dialog. A stop signal that arrives during the dialog is therefore never acted on, because control stays in the dialog's own loop until the user answers. I plan to catch stop signals once at the start of WinMain and expose a flag check, StopSignalReceived. Tick, which already wakes regularly on the main thread, can then poll that flag. This avoids doing GTK work inside a signal handler, which would be wrong. To let Tick reach the dialog, I pass the dialog as the timeout's data and make Tick respond with GTK_RESPONSE_DELETE_EVENT, the same response a close box gives, so callers take their cancel path without new cases.

The flag stays set, so every later dialog that opens will also close on its first tick. That is wanted during shutdown. The header comment should say so. A test should raise the signal while a box is open and check that RunLoop returns the delete-event response. It should also check that a box opened afterwards closes at once.